In xterm mode, combining marks (accents sent as separate code points after a base letter) are not handled. Each mark takes its own cell or is lost instead of sitting on the letter before it. Text such as decomposed accented names therefore shows up wrong on screen and when copied. Marks should attach to their base character.

Today the painter's default branch builds a QString of exactly `count` cells. It maps each cell's char16_t to a QChar, with 0 becoming a space, so one cell always gives one QChar. A combining mark that has no cell of its own never reaches the text. I plan to keep the mark with its cell in the `combining` field of CellExtra. The emulator side then attaches the mark to the preceding cell, or to the left half of a wide character. Drawing has to follow that. For each cell I append the base character, then look up `row.ExtraAt(first + i)` and append the mark when one is set. Qt's shaping then places the mark over the base.

This means the string can grow longer than `count`. So I stop pre-sizing it with Qt::Uninitialized and writing through `data()`. Instead I reserve `count` and append. Cell positions stay the same because the mark adds no width. Text extraction needs the same ordering so that copied text matches the screen. A test should check two things: a base plus a mark paints and copies as those two code units in order, and cells without extras render exactly as before.